The dev-node tests that broadcast a transaction and then check its receipt are flaky. The node answers the send before it mines, and on a busy machine the fixed short wait runs out. Tests should wait reliably for mining, and do it one consistent way.

In this test, FilledTransactionIsMined sends each signed envelope and then polls rpc::get_receipt. It retries up to 250 times with 20 ms sleeps, about five seconds in all, and then asserts on the optional receipt. The same hand-rolled loop appears in DevNode::send_from_dev and in another fixture. Some bridge tests read the receipt only once, with no wait. The node replies to a broadcast before mining it, so a loaded machine can outlast the iteration cap and the test fails with no receipt.

I want one helper on DevNode, receipt_once_mined. It polls eth_getTransactionReceipt against a one-minute steady_clock deadline rather than a count, and returns null if the transaction never appears. Here I call it with hex_encode(hash), assert that the result is an object, and check that status is "0x1". That lets me drop the chrono and thread includes. The test should pin down that every case still reports its label when it fails.